The channel player's header still describes commands as WM_COMMAND messages sent to the view's own window, and it takes hot key ids as WPARAM. Now that the view is a plain Qt widget that posts commands through shared actions, the header should describe queued commands and take plain int hot key ids.

Today the PostCommand callback's comment says it queues WM_COMMAND to the view's own window. OnHotKey takes a WPARAM, and the implementation guards with nHotKeyId <= WPARAM(INT_MAX) before narrowing to int for FindHotKeyAction. The view is moving from CView to QWidget and now posts commands through m_actions.Post instead of a window message. So the Win32 vocabulary no longer fits. The comment should say only that the command runs on a later turn of the event loop. That is the contract callers such as OnListKeyDown rely on.

I change the OnHotKey parameter to int. The range guard then goes away, and the id passes straight to FindHotKeyAction. Callers that deliver hot key ids need a look to be sure they pass an int now. An unknown id must still return false and post nothing. A test should check that ids 1 to 4 post their table's command and that any other id returns false.